Removing simulators and runtimes can report a failure even when simctl is still deleting them in the background. Removing an item that contains a mount, or one on a volume with no Trash, fails with a bare system error message. These cases should get clear reasons of their own, and slow simctl deletions should be waited out to the end.

Right now `xcrunSucceeded` calls `runTool` with its default bound. A `simctl delete` or `simctl runtime delete` takes as long as the data it has to delete, so a large runtime can run past that cut-off. We then report a failure while simctl keeps going. I'll pass `kNoToolTimeout` for these calls only. A test can capture the `quorvex.tools` debug log and check that both simctl runs end with "(timeout none)".

In `remove`, only an EACCES/EPERM error on a `.app` gets special treatment; everything else goes to `describe`. The guarded delete stops at a mount with EXDEV, and the trash refuses an item that holds a mount or sits on a volume without a Trash. I'll map `TrashError::holdsMount` and `errc::cross_device_link` to `kHoldsMount`, and `TrashError::noTrashOnVolume` to `kNoTrash`. Because trash error codes are their own category, their numeric values could equal EACCES or EPERM. So the password check must also require `generic_category()`. The bind-mount test should now expect these reasons.